Reconnect pacing miscounts reload events. A replacement connection whose attempt began before the server ended everything still costs separately. Meanwhile a server that never answers gets its connections excused as one event. Costs should be coalesced only while the server answers, keyed on when each attempt began.

Today connection_cost skips a connection opened before last_event_at_, which records when the latest costing connection stopped taking calls. That has two faults. First, a connection can stop at 20 ms but lose its kept calls only at 60 ms. A replacement attempted in between (its handshake done at 30 ms) was held by the server when it ended both, yet it opened after 20 ms and so costs again. Second, the skip ignores answered_since_cost_, so a silent server gets costs merged instead of the intended three, then one per step.

I key the check on attempted_at and compare it against the time of the latest cost. I record that time only if an answer came since the cost before, otherwise I clear it. I prefer the attempt start over the open time, because the handshake may finish after the cost. The ledger then needs attempted_at, taken from the attempt's started_at() in attempt_done. ConnectionFacts::stopped_at can go. Tests should pin down that an attempt before the cost is free only with an answer, and that a third connection after an unanswered second one costs.